The installer front-end interface speaks in bare ints: pages are plain ints, box results are int constants, and one timer call takes a timer id. Any int compiles, so mistakes go unnoticed. Pages, box answers and the scheduled foreground/close actions should be distinct, typed things the compiler can check.

Today the silent installer's ShowBox returns an int and CurrentPage hands back kQuickInstallPage as an int. SelectPage takes an int, and StartTimer(int, uint32_t) takes the window's timer id. That id is a window detail: the main window has kForegroundTimer and kCloseTimer, one to bring it to the foreground once and one to close it. The interface is changing so that pages become a scoped InstallPage enum and box answers become a BoxResult enum with kOk, kClosed and kOther. The generic timer call is being split into two intent-named calls, one to schedule bringing the window to the foreground and one to schedule closing it. That way no front end has to know window timer ids.

The silent installer needs to follow the new signatures. CurrentPage should return InstallPage::kQuickInstall, and ShowBox and SelectPage should take and return the typed values. Both scheduling overrides stay empty, just as StartTimer was, because a headless run has no window to raise or close. The ShowBox and SelectPage bodies elsewhere in this file still need their int uses converted. The same goes for any comparison of a page against an int. Tests should pin down that the recording front end's scripted answers, now BoxResult values, still drive the session the same way.